The screenshot tool covers the easy budget summary and amortisation print dialogs and their previews, but not the new Budget and Loan report. We need two more screenshots. One is the Budget and Loan print dialog, with a client line filled in. The other is a whole-page preview of that report's body. Both should use a realistic case: a 200,000 loan at 7.5 per cent over 25 years, set against a budget with $1,550 a month to spare, so that some rate-table rows show as shaded. Without these, the documentation and visual reviews miss the new report.

The screenshot file builds the print dialogs in `printDialogs`: it shows the easy budget summary and the amortisation dialog and saves each one under a name. Previews are built elsewhere in the file from a `PageFrameContent`, a `RecordingCanvas` and `runReport`, then shown in a `ReportPreviewDialog`. The Budget and Loan report now has a dialog, `Tprintbudgetloanreport`, and a body printer, `BudgetLoanReport::printBody`, but nothing here captures either one. I need to add a shot of the dialog and a new `budgetLoanPreview` function for the preview.

Both shots need a `BudgetLoanReport::Content`, so I'll put one helper in an anonymous namespace that returns it. I won't fake the rate table. I'll run `solveLoan` on the same inputs the benchmark and the dialog test use: amount "200000", rate "7.5", period "25", first payment 15 January 2024. That gives real `LoanTerms` and a real `rateTable`. The display strings are set directly ("$200,000.00", "7.500%", "25 Years", "Monthly", "$1,477.98"), which matches how the window passes already-formatted text to the report.

The affordability figures come from `Affordability::assess`. I pass it the two budget amounts the dialog test uses (576000000 and 390000000 ten-thousandths), plus the solved terms and empty extras. The shaded rows come from `Affordability::uncoveredRows` applied to the rate table and `figures.capacity`. According to the test comment, the budget falls short from 8.25 per cent, so the picture should show some shaded rows and not be all covered or all short. I leave `includesLoan` at its default.

The preview follows the existing pattern, with these settings:
- a high-resolution full-page printer;
- title and columns taken from `BudgetLoanReport::title()` and `columns()`;
- the built-in logo;
- today's date from the services clock, formatted by the regional short date;
- `PreviewZoom::WholePage`, so the whole page is visible.

`solveLoan` uses the services' regional settings, so figures are formatted in the regional settings the shot context uses. That context is probably en_AU like the tests, but I should check. The dialog takes the content and a "For: Ann and Bob" client line. I'll fix the header comment so it no longer says "two" print dialogs. `budgetLoanPreview` probably also needs a declaration in the header and a call from wherever the shots are listed. I still need to look at that.

There's no unit test for the screenshot code itself. The dialog test already checks the printed text, including "$72.02 to spare" and the shaded-rows note. The thing to verify here is that both images save under "print-budget-and-loan" and "report-preview-budget-and-loan", and that the preview shows shaded rows from the 8.25 per cent row onward.